Transfer progress reaches the status line only as ready-made English text such as "Received N lines, M bytes", so nothing but the status label can read it. A status or snapshot view needs the direction, line counts and bytes as plain values, and the visible wording must stay the same.

Today Automation::Filed builds a string from program.Lines and program.Bytes and hands it to hosts_.Status.ShowProgress. ReceiveTransfer and SendTransfer do the same. The status host's ShowProgress is changing to take a structured TransferProgress holding a direction, lines, total lines and bytes. The dialog now does the formatting, and MachineLine records the last progress through a relay. So Filed has to pass a Receive progress instead of text. The total lines are 0, the same as ReceiveTransfer passes, because a receive has no known total.

The lines field is an int, while program.Lines looks wider (I cast it from uint64). I clamp it to INT_MAX before the cast instead of narrowing it blindly, so a huge count cannot wrap negative. That needs <algorithm> and <climits>. Bytes go through unchanged. Any test should expect a TransferProgress value, not a string, so the Automation tests probably need a look too.